The editor's viewport state is a struct whose fields (pan anchor and step, sheet offset, scale, grid visibility) any code can write directly. That lets callers leave it half-reset or inconsistent. The viewport should keep its own state consistent, with read-only queries for callers. Tests and editor code must follow that.

Today the viewport exposes public fields. ClearAll zeroes panStepX, panStepY, panAnchorX and panAnchorY, then sheetLeft and sheetTop, in separate statements, so a future field can easily be missed. Tests read or poke the fields directly, for example setting gridVisible through EditorTestAccess. Grid visibility is editor display state rather than viewport geometry, so it moves to the editor behind setGridVisible. The viewport itself gets accessors, a setPanAnchor, and a reset that restores all of its state in one place.

In this file only the startup check changes. It sums the four pan values and expects zero, and those values now come from panAnchorX(), panAnchorY(), panStepX() and panStepY(). The assertion stays the same and should still show a fresh window starting with no pan anchor or step. Other uses of scale, sheetLeft and sheetTop across the editor and the gesture tests need the same switch to calls. The existing pan and lock tests probably already pin down that behaviour is unchanged.